On X11, when the timer starts before any system tray exists, for example early in a login session, no tray icon is made. A tray that appears later never gets one. When a tray may still come, the app should still report the problem on one line but keep an icon waiting to dock. The icon should be removed on exit as usual.

Today `make_system_tray_icon` returns nothing as soon as `QSystemTrayIcon::isSystemTrayAvailable()` is false. `create_tray_icon` prints "Error creating tray icon: …" only when the returned pointer is null. On xcb, though, the toolkit docks an icon that is already shown into a tray that shows up later, so giving up there throws away something that would have worked. On xcb I will still build the `SystemTrayIcon` and also fill in the error text. Other platforms fail as before. That means the caller can no longer use a null pointer to tell success from failure, so the message has to depend on a non-empty error instead. I'm also moving the availability check after the icon-file checks. That way an unreadable icon is still reported as the real fault.

The existing test already covers a plain failure, where nothing is returned and the program carries on. The new case, in `TrayCase`, makes `make_tray` set an error and also return an icon. It checks three things. Exactly the one line goes to stdout. `tray_icon` is kept. `on_close` still clears `tray_icon` on exit.